A board cell today holds only text, so a clue's digit and a user's typed text that reads the same cannot be told apart. Cells should keep a real digit (1 to 9, or none) distinct from text. Digits must turn into text cheaply wherever they meet the screen or the state file.

I am giving the board value a digit type: a small integer from 1 to 9, with 0 meaning no digit. It lives in this header next to the cell positions and the drag mode, so that the board memory, the generator and the window can all use it without another include. Wherever a digit meets text, in a cell widget or a line of the state file, it has to be shown as "1" to "9", and 0 as the empty string. I could build a fresh QString each time, but that allocates on every cell refresh. Instead I keep a function-local static array of ten QStrings, built once, and hand out const references to it. Slot 0 is left default-constructed, which gives the empty text. The index is cast to size_t. Callers have to keep D within 0 to 9, since nothing checks the bounds.

The rest of the work is elsewhere. The board value needs PonerCifra and Cifra, and cells should compare whole through En. The generator writes clue digits straight into a board value. The window test must confirm that a digit round-trips as a digit, that text reading "4" stays text, and that typing over a digit leaves text with no digit. The state file also probably needs a look.